After a restart the app reopens the last folder but always lands on the first photo in the list. The user loses their place. A restart should return to the photo last worked on. The options file should keep working with readers that only know the existing items.

Today EncodeSettings writes a fixed run of items ending with m_nSortOrder, and DecodeSettings reads them back in the same order. With the default settings that comes to 119 bytes. Nothing records which photo was current. ScanFolder simply calls SetCurrent(0) once the walk finishes, so start-up always opens the first photo. I'll add a string setting for the last photo. It gets written with PutText after the sort order, and DecodeSettings reads it back through the existing path reader, the same one used for the other file-system names. Putting it at the end keeps the 28 known items where they are. Readers that know only those items stop before it and should be unaffected.

The setting is updated in OnSelectPhoto and after a rename in SaveChanges. ScanFolder falls back to it only when m_strPath is empty. If the photo is no longer in the list, FindPath's result is clamped to 0. Tests should pin down the extra byte in the default encoding (120 bytes), a non-ASCII path stored as raw bytes, and a start-up that reselects the saved photo and saves the new choice on close.